Sample address books made from the same seed do not come out the same everywhere. Several fields take more than one random draw inside a single expression: company names, carrier service codes, company e-mail addresses, and the Chinese-calendar birthday. The order of those draws is left to the compiler, so another toolchain walks the random stream differently and produces different people. The sample database file also takes randomness from SQLite. A given seed should give the same book on every compiler and every run, and it should match the books already generated, so that stored samples and measures stay valid.

Right now a few places pull two values from `rng` in one expression. One is `std::string(rng.Pick(kCompanyStems)) + " " + rng.Pick(kCompanyForms)`, which appears in `UniqueCompany` and again in the `has_org` branch of `InventPerson`. Another is the `AddValue` call that takes both `rng.Pick(kUssdLabels)` and `rng.Pick(kUssdCodes)` as arguments. A third is the company e-mail, which joins `rng.Chance(50)` with `rng.Pick(kMailDomains)`. The last is the `TextOrNull` call, whose two arguments both draw: `rng.Chance(10)` behind `has_birthday &&`, and two `rng.Below` calls inside the JSON string. C++ does not fix the order of function arguments or of the operands of `+`. Each compiler picks its own order, and because every draw moves the same generator forward, a different order gives different names, labels and dates for everything after that point.

The fix is to pull each draw out into its own statement so the order is written in the source. I cannot choose whatever order looks natural, though. The books already made have to reproduce exactly, so each draw order must match what the existing builds actually did. For company names that means the form before the stem. For the service code, the code comes before the label. For the company e-mail, the domain comes before the info/office coin flip. For the birthday, the day comes before the month, and both come before the `Chance(10)`. These all look like right-to-left evaluation. I will write them out explicitly and leave a comment at `UniqueCompany` explaining why the order looks backwards, so nobody "tidies" it later. Rewriting the chained ternary for `person.organization` as an if/else also gives the draws a clear place to live. When neither branch applies, the organization simply stays empty, as it was before.

There are some edge cases to keep. The `&&` still short-circuits, so `Chance(10)` is drawn only when `has_birthday` is true. Day and month, however, are drawn every time the layout is at least `kLayout38`, exactly as the old string argument always was. In `UniqueCompany` every retry draws form then stem, and the fallback loop over `kCompanyStems` draws nothing and needs no change. In the individual e-mail path `Email(rng, first, last)` stays one call. Still, `Email` and the other helpers probably deserve a look for the same pattern inside their own bodies.

The randomness that belongs to SQLite is the other half of the job. The scenario builder already registers a VFS whose `xRandomness` returns fixed bytes, and it reseeds with `sqlite3_randomness(0, nullptr)`. The sample `Db` opens its file with the default VFS. I plan to move that helper into a shared `repeatable_sqlite.h` that exposes `RepeatableSqliteVfs()`, and have both openers pass its result. The reseed-per-open behaviour has to survive the move. I need to check that the shared version still reseeds on every call and not only on the first one in a process.

A test should build a sample from a fixed seed and compare it with a stored known-good book, both its contents and the file bytes. That catches draw-order drift and journal or salt randomness together. Ideally it runs under more than one compiler. A second run in the same process should also produce the same bytes, which confirms the reseed still happens.